The six-letter replace benchmark charges each replacement for a random, likely cold read of the id's old string out of a large `held` array. A real caller assigning a new string already has the old one at hand, so the timing overstates replace cost. It should measure replacement itself.

Today `BM_ReplaceSixLetter` draws a random `id` inside the loop and, after filling `fresh` with new letters, reads `held[id]` to hand the old string to `map.replace`. Over a big `held` vector that lookup probably misses cache on most rounds. So a fair part of each iteration is the harness fetching the old value, not the map doing work. In real use, an assignment reads the old string from the object it is already touching, so that cost belongs to the caller, not to `replace`.

I'll pick the first id before the loop. Each round draws `next`, prefetches `&held[next]` for write (`held[id]` is assigned afterwards), does the replace, then shifts `id = next`. The same ids are still drawn from the same `rng`, but the interleaving with `letter(rng)` shifts, so the exact sequence changes while the distribution stays the same. `BM_ReplacePrice` has the same pattern and should get the same treatment so the two stay comparable. This only changes the benchmark, so no test needs to pin it. The new dense-cell replace test covers correctness separately.